When a signing request is withdrawn after it has started, because the client left or the agent is stopping while it waits for the token or sits in the PIN dialog, the caller gets a 502 that reads as a token failure. It should get the same 503 "the request was withdrawn" answer it would have received if the withdrawal came before signing began.

handleSign checks r.cancel.stop_requested() before calling cfg.Store->SignFor and answers 503 with "the request was withdrawn". Once SignFor is running, the same cancel token can fire. SignFor then probably returns an error that wraps signer::ErrCancelled. The error branch only tests for ErrNoCertificate, which gives 404, so any other error becomes a 502 "the token declined or failed to sign: …". A withdrawal is not a token fault, so it should not be reported as one.

I'll add a branch between the 404 and 502 cases that matches base::Is(produced.error(), signer::ErrCancelled). I use base::Is rather than SameAs because the cancellation probably arrives wrapped. That branch answers 503 with the same text as the early check. To keep the two answers identical, I'll hoist the message into a constant, kWithdrawn, and use it in both places. I still need to confirm that the store really surfaces ErrCancelled on both paths, the wait for the token and the PIN dialog. A test should cancel mid-sign and assert a 503 with the withdrawn text, and should check that a genuine token error still gives 502.